Windows in the UI framework have no way to show a plain error message to the user. Code that has to report a problem the user must read, such as a failure while editing search targets, has nowhere to put it. Each window should be able to show a modal message over itself. When no UI backend is present, for example in headless runs or tests, the text should still come out somewhere visible.

CWnd already sends most of its work through the backend. SetIcon, for example, becomes a SendMessage call, and native windows live behind ui::Backend. Nothing on CWnd shows a message box, though. The new search-targets dialog and its callers probably need to report errors. So I am adding a CWnd::MessageBox(const char*) that passes m_hWnd and the text to pBackend->MessageBox. That keeps the native window and its owner in the backend, so no caller talks to a platform API directly. It returns IDOK once the box is closed, because there is only one button. If ui::GetBackend() returns null, I print the text to stderr with fprintf and still return IDOK, so headless code keeps running. That needs the <cstdio> include.

The backend interface gains a MessageBox method. Every backend, and every wrapper that implements the interface, has to override it. A real box waits for a click, which would block tests. The tests therefore get a spy backend that sits in front of the real one, collects the texts, and forwards everything else. A test should check that the exact text reaches the spy and that the call returns IDOK.